When a delete or rename rewrites a ZIP archive, kept entries that shift land at different offsets within filesystem blocks. The kernel then copies their data instead of cloning it. Large kept runs should keep their place within the block, so that rewrites stay cheap on filesystems that can clone.

Today `KopfUmbenannt` only rebuilds a local header under a new name and drops any Unicode name field. To keep a moved run block-aligned, I want to rewrite its first local header with a padding extra field whose size makes up the shift. That header may keep its own name, so an empty `name` should mean "as it was", with the old name and flags kept. Any old padding field has to go, because it padded for the header's old place. A Unicode name field stays when the name is unchanged, since it still names the right thing. For that, the shared rebuilding helper needs a filter on field ids in place of its fixed Unicode-only check.

I also need a separate step that appends a padding field of `n` bytes: its id, its length, then n − 4 zero bytes. The extra-field length is 16 bits, so the header may not be able to grow that much. In that case the step should return false and leave the header untouched, and the caller copies without alignment. Tests should pin these down:
- An empty name keeps the name, flags and Unicode field.
- Padding fields are stripped from the local header.
- The new field has the right id, length and zero fill, and the header's extra length is updated.
- Overflow returns false and leaves the bytes unchanged.